On the audit rules page, when the rules in force change while one of the page's dialogs is open, the cards stay out of date after the dialog closes unless that dialog changed something. A card edited meanwhile can also end up as a second rule for a program that a prompt already added. The wanted outcome is that the cards always catch up once the last dialog closes, that each program keeps one rule, and that a program already audited is recognised however its path is spelled.

At present EndModal only decrements modal_. The stale_ flag is acted on in a few places only: at the end of NewAppBtnClick, in CardChanged, and after a failed apply in SaveRules. Each of these posts kMsgRebuildCards itself, and not all of them check HandleAllocated. So if a dialog closes without changing anything, stale cards stay on screen. I will move EndModal out of line so it posts a rebuild when modal_ reaches 0 and stale_ is set. All posting goes through one PostRebuild, guarded by a rebuildPosted_ flag, so several causes lead to one message. The rebuild handler probably has to clear that flag, which I still need to check.

ApplyOnTopOfRulesInForce currently replaces a rule only when both RuleId and path match; otherwise it appends. If a prompt created a rule for the same program in the meantime, that gives two rules, and look-ups find only the first. I will first match on id and path, then fall back to path alone and keep the target rule's id. NewAppBtnClick should normalise the chosen file with FullLongPath before the duplicate check. Tests should cover a dialog closed with no change, a duplicate path under another spelling, and a single rebuild after several triggers.